Test helpers that write files into the test folder each handle "no file at all" and file removal in their own way. The catalogue helper removes the file itself before writing. Writing or removing test files should behave the same everywhere, so each test file stops repeating that logic.

Today writeCatalogue in this test file removes track.txt from the multiple folder on its own. It then calls writeFileBytes only when the bytes are not null, because writeFileBytes just opens the file with truncate and writes. Other tests repeat the same logic in their own order, for example the damaged-file tests, which write the file and then remove it when it should be missing. The shared writeFileBytes is moving onto a common writer that first removes the path. For null bytes it stops there, leaving no file. Otherwise it creates any missing folders and writes.

Once that holds, the local remove and null check are redundant. writeCatalogue can become a single call to writeFileBytes, with a comment keeping the meaning that null bytes mean no file. An empty but non-null QByteArray still yields an existing empty file, which is a different case and needs to stay distinct. Existing catalogue tests that pass null to get a missing track.txt should keep behaving the same.